Reading a raw or transformed line from an open text source currently hands back a string that the importer has to hold. For memory-mapped files this probably means each line is copied out of the mapping before anyone looks at it. That cost lands on every cell read, even when the caller only inspects or parses the text. Callers should instead get the line where its source already keeps it, with no copy. A transformed line that is asked for again should come back without the transformers running a second time. Existing behaviour, including empty text past the last line, must stay the same.

Today RawLine and TextLine both return a const QString reference. That forces every source to keep a QString for the current line. The memory-map engine decodes bytes out of the mapping, so it has to build that QString. The stream and string-list engines own their text, but they still have to hand it out in that one shape. CountCsvFields likewise takes a const QString&, so counting fields in a line from the mapping needs a copy first.

I want RawLine and TextLine to return a small line value, ImpLineText, that points at the text where the source holds it. The header comment must say it is valid only until the next line is read or the file changes. A plain QStringView would not do for the memory map, because those lines are still bytes that need decoding, so a dedicated type is needed. CountCsvFields should take a QStringView. I also want an ApplyTransformers overload that takes the line value and returns a const reference. A line given again, with the same characters in the same place, should then return the cached transformed text without rerunning the transformers. That is why the line value has to carry its identity and not only its content.

Callers that compared or stored the old QString must now convert explicitly. In these tests that means calling toString() wherever RawLine is compared with a QString or a literal. The edge cases must keep their meaning. A missing file and an empty file give zero lines and empty text for line 0. Index 5 past the end of a five-line file gives empty text. With RemoveNulls, the file reader still yields "ab". The memory map still ends a line at its first NUL byte, so the same file gives "a" and "c". Other callers of RawLine and TextLine across the project still need a look, since they may keep the result past the next read.

The tests should pin down that converting the returned line gives the same text as before in all these cases. The BOM-skipping and line-ending splitting test, checked through allLines, should keep passing unchanged.